Drawing prepared pages is slow, and on PDF output it is worst. A framed table cell reaches the page as its text plus four separate line items. Each text also builds its font again and saves, clips and restores the painter. Large reports with many framed cells therefore render far slower than they should.

A framed cell should be a single page item that carries its cell box and which sides are framed. Drawing should not pay per text for fonts, clipping and pen changes. Page files saved in the old format must still load, and the page output must look the same.

For each Text item, renderPage currently fills the item's rect if it has a fill, then calls save, adds an intersecting clip rect, builds a fresh QFont through it.font.toFont(Units), sets the pen, draws the text and restores. Frames are not part of the text item. The engine emits them as Line items beside it, so each framed cell becomes five items. On a PDF that means a pen switch between every text and every frame line. writeItem stores everything up to the tag, and readItem has no idea which file version it is reading.

The item itself gets two new fields: a cell rect and a byte of frame-side bits. The fill goes on the cell box, falling back to the text rect when the cell is null. The text is drawn inside that box, and the framed sides go on the cell. Since the file layout changes, writeItem appends cell and frame and the format version moves to 2. readItem takes the version and reads the new fields only when it is at least 2, so version 1 files still load with no frame. load has to pass the version through. operator== must compare the new fields too, or a save/load round trip could not be checked by equality.

For speed, I cache fonts per page. The lookup is keyed by PageFont, with a shortcut for the last hit, and it is held in a std::deque so references stay valid as entries are added. That lets me compare the font's address and skip setFont when the font has not changed. The save, clip and restore can go entirely: drawText clips to its rect as long as Qt::TextDontClip is not set, so I mask that flag out. I rely on this and not on a painter clip. It also means a text that stays inside its box costs no clipping at all.

Frames are collected and drawn together with one black pen, whose width is penWidth in units. A width of 0 stays a cosmetic hairline. I use a square cap and a miter join so that separately drawn sides meet cleanly at the corners. A full frame goes into drawRects and partial frames into drawLines. The batch must keep the painter's order. It flushes when the pen width changes, before any non-text item, and before a filled text, since any of those could cover an earlier frame. That way pending frames land before whatever might overlap them, exactly as before. An unfilled text is assumed never to reach into its cell's frame, which is why it does not force a flush. A final flush runs at the end of the page.

Empty texts need care. A framed cell with no text must still get its fill and frame, so I skip only the font, the pen and drawText when the text is empty. The engine has to emit the merged items instead of separate lines, and the header needs the FrameSide enum, the new fields and the Version bump.

Tests should cover several things. A save/load round trip must keep cell and frame. A version 1 stream must still load. A framed cell without text must keep its frame and fill. In the engine output, framed cells must be single Text items with FrameAll and no Line items, their cell must contain the text rect, and unframed texts must keep a null cell and a frame of 0.